A file can only be read from its current position today, so reading a byte range means moving that shared position, which interferes with other readers of the same open file. I want a positional read that returns bytes read, 0 at the end and -1 on error. I also want a way to ask whether a file's permissions let users other than its owner read it.

Right now this POSIX file code offers only Read, which advances the handle's position, plus Write and the attribute getters. For a plain descriptor I will use pread, which reads at a given offset and leaves the descriptor's offset alone. Like the other calls here, it retries on EINTR, returns the count it gets, which may be short or 0 past the end, and returns -1 on any other error or when the handle is closed. A file served from the open-file cache (cached_ set) probably has its bytes held by the cache, so I will not call pread there. Instead I set position_ to the offset and go through Read, so both paths give the same results. The Windows side gets a matching ReadAt built on an OVERLAPPED offset, and the header gets the declaration.

For the permission question I check stat's st_mode for S_IRGRP or S_IROTH. If stat fails, the answer is false, and on Windows it is always false. Tests should cover these cases. ReadAt at several offsets, including past the end, returns the right bytes and 0 at the end. On an uncached file a following Read continues from where it was. A closed file gives -1. Files with mode 0600, 0640 and 0604, and a missing path, each give the expected answer.